The main monitor dialog shows, for each of the six sensors, its IP address and a communication lamp. It gives no sign of how severe the measured vibration is. Operators have to open each sensor's panel and read the numbers to tell whether a machine has moved into a worse severity zone. They want the dialog to show the current severity zone beside each sensor row, on each sensor panel, and on a page for reviewing alarms. Then a machine in a bad zone can be seen at a glance and followed up from one place.

At present the dialog builds a row for each sensor in BuildControls: a caption, an Ipv4AddressEdit 74 units wide, and a DxAlarmStatic lamp at x0 + 120. Refresh polls each sensor, writes the record into live_ through FillLiveValues, sets the lamp from CommOk, and enables or disables the parameter and waveform buttons. Nothing looks at the values against severity limits, so the dialog has nowhere to show a zone.

I want the zone logic to live in its own object, StationAlarms, built from paths_ with the dialog as parent. The dialog should not grow thresholds, zone colours and an alarm log itself. The dialog owns the widgets and the polling loop, so it only needs to hand things over. After BuildTabs it attaches the per-row zone labels and the panels. Before that, BuildTabs asks StationAlarms to add its own page after the long-term record tab. Each Refresh passes live_ plus an array of per-sensor CommOk flags. I collect those flags in the same loop that already reads each record, so the alarms code does not poll the sensors a second time. It can also tell "no communication" apart from "value in zone A".

The row has no spare room, so I shrink the address edit from 74 to 66 units. A small centred QLabel goes at x0 + 110, 9 wide, which ends just before the lamp at 120. On each panel the badge is a button next to the velocity row. It stays hidden until it is first set, and a click emits alarmSettingsRequested with the sensor index. StationAlarms will probably connect to that signal when it attaches the panels. SetZone runs on every refresh, so it compares text and stylesheet before it reapplies them, and it picks white text on dark zone colours. In the alarm log the zone cell gets forced foreground colours, so it stays readable whatever state the row is in.

Edge cases to watch: a sensor without communication must not be shown in a zone taken from stale values. The badge must stay hidden until a zone is known. The new tab must come after the record page, so the existing tab indices do not shift. A test should check several things. The row geometry must not overlap: the label must sit between the address edit and the lamp. A sensor with CommOk false must be handled differently from one in a valid zone. The panel badge must find its object name, start hidden, and emit the right sensor index when clicked.